Date columns in the Excel export show up wrong. When an exported order summary is opened in the common spreadsheet program, a cell like the order date appears as a bare serial number such as 46373.508 instead of a readable date and time. The cells are typed as dates, but nothing tells the program how to display them. Date cells should open showing a date and time, while every other cell keeps the default General look. The file still has to open cleanly in independent readers. This matters because the reports are read by people, not parsers.

Today the writer emits a date-time value as a cell typed t="d" holding yyyy-MM-ddTHH:mm:ss.fff with no zone. The package holds only the content types, the package relationships, the workbook, its relationships and one worksheet. There is no styles part, so no cell can name a number format. A typed date with no format falls back to General, and the common programs then render the underlying serial number. That is the cause: the value itself is right, but the presentation information is missing.

The smallest fix is a static styles part. It needs the minimum the common programs accept: one font, the two reserved fills (none and gray125), one border, one cellStyleXfs entry, and a Normal cell style. Then cellXfs gets two entries. Entry 0 uses numFmtId 0 for General. Entry 1 points at a custom numFmt 164 with the code "yyyy-mm-dd hh:mm:ss" and sets applyNumberFormat. Date cells then carry s="1". I could use a built-in date id such as 22 instead of a custom format, but built-ins are locale-dependent in how they render. A custom code keeps the output matching the ISO-like text we already write. I prefer this to a per-column style table because only one kind of cell needs formatting, and one fixed index keeps the writer streaming, with no state.

The styles part must be wired in or readers ignore it. That means an Override for /xl/styles.xml with the spreadsheetml.styles+xml content type, and a relationship rId2 of type styles targeting styles.xml in the workbook rels. The zip writer also adds the part through the same static-part path. The header comment describing the package changes too. It currently says "no styles", and the type table should note s="1" on date-time.

Edge cases: only date cells get a style. Nulls, numbers, booleans and strings stay unstyled, so they keep showing as General. A date whose fraction of a second is zero should still read back as a date. The format code omits milliseconds, which affects display only; the stored value keeps them.

Tests need adjusting and extending. packageHoldsExactlyTheWorkbookParts lists the part names and must now include xl/styles.xml, in sorted order. The sheetRows helper rejects any cell with r or s. It should still reject r, and reject s except on t="d" cells, and it has to read the type before checking. A new test, dateCellsCarryADateFormat, should check that:
- the content-types override and the styles relationship are present;
- the styles part parses, with the first cellXfs entry being numFmtId 0;
- every styled cell is a date and every date cell is styled;
- each date's s index is in range and names a date format, either built-in ids 14 to 22 or a custom code containing y, d and h;
- both date rows are counted.

Finally, when python3 with openpyxl is available, an independent reader should load the saved file. It should report each date as a datetime with is_date true and a date number format, while the neighbouring integer cell stays General. The test is skipped cleanly when the interpreter or the module is missing.